The upgrade tests each borrow their helpers from two places: the upgrade test helpers namespace, plus per-name imports of zip's testing utilities such as TempDir, ReadFile and WriteFile. I want one shared test-support namespace, yeroup::test, that every test suite can use, so each test file needs only a single using-directive.

Today the package-upgrade test relies on a `using namespace test;` that resolves to yeroup::app::upgrade::test, where Snapshot, MakeOldInstall and MakeNewPackage live. It then pulls ReadFile, ScriptedPrompts, TempDir and WriteFile one by one from zip::testing. The kill test does the same with TempDir. The upgrade helper source repeats the ReadFile and WriteFile using-declarations and adds one for TextBytes. The cause is that test support is split across an upgrade-specific namespace and zip's own. I am moving the upgrade helpers into yeroup::test and having the tests import that one namespace, rather than adding more per-name imports to every file.

The temporary-directory fixture is now reached as ScratchFolder, still with Path(), so the dir_ member and the local in UpgradeKill change type. That relies on the zip support header, probably reworked in another part of this work, exposing ScratchFolder and the file helpers under yeroup::test. I still need to check that ScriptedPrompts, ReadFile and WriteFile are reachable there and that no name clashes inside yeroup::test. No behaviour changes, so the existing tests compiling and passing is the check.